ScaledBitmap is slower and more memory-hungry than it should be. It does all its averaging in floating point, one channel at a time through spans of varying length, and before producing any output row it keeps an intermediate float buffer covering every source row at the target width. Shrinking a large photo to a thumbnail therefore costs far more than the result warrants. Scaling should stay an area average for both pixel formats, with no visible change in quality. A flat colour must come out exactly as it went in, and no target pixel should end up lighter or darker than the source it covers.

Right now, for each target column and row, Spans computes the first source pixel it covers and a float weight for that pixel and each one after it. The number of weights varies from target to target. ScaledBitmap then runs two passes. First it goes across every source row into a float buffer of source height × target width × channels. Then it goes down that buffer into a float row per target row, and rounds and clamps the result to bytes. For Rgb32 it works on three channels with a stride of four and never touches the fourth byte. Everything about this is costly: float multiplies per channel, inner loops of varying length, and an intermediate buffer as tall as the source.

I want integer weights in 256ths. A weighted sum of 8-bit samples whose weights add up to 256 stays at or below 255 × 256, so one pass fits in 16 bits. Two passes stay at or below 256 × 256 × 255 plus a rounding bias, which fits in 32 bits. To make every target the same shape, each one gets ceil(scale) + 1 taps, because a target never spans more source pixels than that. Taps that fall outside the covered interval, or past the end of the source, get weight zero. Near the far edge I move First left so the window ends inside the source, and I clamp it at zero when the source is shorter than the tap count, as with a one-pixel source being enlarged. The zero-weight taps then cover the rest. Rounding each weight on its own can leave the total a little off 256. I put the difference on the largest tap so that each target still sums to exactly 256 and keeps the brightness of its source.

I also swap the order of the passes. I go down first, over whole rows of bytes into a single uint16 row as wide as the source. That is one long flat loop per tap, and the compiler can vectorise it. The intermediate buffer shrinks to one row. Then I go across the values that row holds, summing in uint32. The sums start at 256 × 256 / 2 so the final division by 65536 rounds rather than truncates. The clamp becomes unnecessary because the result cannot exceed 255.

To keep the inner loops plain, I make the pixel width a template parameter, with 4 for Rgb32 and 1 otherwise. The fourth byte of a 32-bit pixel is scaled along with the others instead of being skipped. This costs one more multiply per pixel but lets the down pass treat the row as bytes without any stride logic. The target's fourth byte becomes an average of the source's fourth bytes, where before it was left as the constructor made it. Code that reads that byte probably doesn't care, but it is worth a look.

ScaledBitmap keeps its signature and its early return for empty bitmaps, so callers need no change. The font and GDI handle changes elsewhere in this batch do not depend on the scaler.

Tests should pin down a few things. A flat colour in either format must come out bit-exact after downscaling, upscaling and non-integer ratios, since the weights sum to 256 and the rounding bias is exact. A same-size scale must copy the source exactly, because each target then has taps weighted 256 and 0. A 2:1 shrink of a known pattern must produce the rounded averages. A one-pixel source enlarged must not read past its only row or column. And all four bytes of Rgb32 output must now be defined.